In the options dialog, users can change the local port number, but nothing tells them that a new port only takes effect after restarting. They assume it applies right away, and then communication fails. The dialog should state this clearly beside the port setting.

In FrmOption::Build, the local settings form puts a QLabel in the row after txtLocalPort. That label asks the user to use the same port number as the people they communicate with and gives the default, 59640. As I understand it, the messenger opens its socket only once, at startup, so an edited port is saved but not used until the next launch. The dialog says nothing about this, and users will likely believe the change is already live.

Rebinding the socket when the options are accepted would be the fuller fix. But it touches networking code outside this form and adds failure cases, such as the new port already being in use. For now I'll only make the behaviour clear. I'll extend the existing label with a second line, separated by a newline, saying the changed port is used from the next startup. I'll add a short code comment recording why. It is still worth checking that the form row wraps or sizes properly to fit two lines.